The state-sending tests build a player with an empty magazine, so a frame can start a reload and change what the player sends. They should check the plain per-frame state and the clock rounding without a reload getting mixed in.

The two StateSending tests, EveryFrameSendsThePlayersStateToTheOthers and ClocksRoundHalvesToEvenDeathShowsAndEventsGoOnce, take the player from Build(0, true) as it is. That player probably starts with NbBastos at zero. A frame that finds no rounds left probably begins a reload, which would move the animation or add an event to the message. These tests are not about reloading, so a reload would make their expected values depend on behaviour they do not mean to cover.

I am giving the player one round in each test, with NbBastos = 1 and a short comment. That is the least that keeps every frame free of a reload. Filling the magazine to the weapon's full count would also work. The control fixture uses WeaponModel(IdArme).NbBastos for that, but one round is enough here and adds no model dependency. The expected state, clock and event values should stay exactly as they are.